The Linux build still names several desktop pieces after macOS ideas. The folder-permission store is "bookmarks", the file-browser service is a "workspace", the namer is "on-device", and the panel is a "menu bar". On a freedesktop system these names mislead anyone reading or testing the controller. Rename them to what they mean on Linux, without changing behaviour.

The controller's header forward-declares BookmarkStore and Workspace. AppServices carries a Workspace reference, and the controller owns a BookmarkStore through m_bookmarks, reached by bookmarks(). What these do on Linux is track whether a watched folder needs access (restoreAccess, authorization, rememberWatchedFolder, stopAccessingAll) and reveal a file in the desktop's file manager. So I'll call them FolderAccess and FileManager. The accessor becomes folderAccess(), the member m_folderAccess, and the AppServices field fileManager. The result of rememberWatchedFolder currently exposes a field named bookmark; the controller checks it, so it needs a new name too, probably grant. I'm renaming only, with no adapter types or aliases. Keeping the old names as typedefs would preserve the confusion I'm trying to remove.

This isn't confined to the header. The controller source has to change its includes, its constructor initialiser and every m_bookmarks call. The entry point builds FreedesktopFileManager and passes it into AppServices and into the desktop factory. It also calls FolderAccess::isRunningInSandbox, and it now builds ScreenshotNamer instead of OnDeviceNamer. In DesktopShell, MenuBarController becomes TrayController and the notification panel classes get new names. ScreencapturePreferences becomes ScreenshotToolSettings. AppServices is built by aggregate initialisation, so the order of its fields must not change. Tests that inject fakes into it probably need renaming as well. The existing tests should pass unchanged apart from the names, since behaviour is meant to stay the same.